When a stack contains a stored picture (a graphic's own picture or an animation frame) packed in a way the player does not recognise, the player draws it as missing and gives no explanation. The user sees a blank where a picture should be. The player should tell the user with the old-style message box that the picture uses an unknown packing. It should do so once per stack, however often cards redraw the picture, so that the user is not flooded with repeated boxes.

Today the decoding paths, DecodePixPak in DecodeSpriteFrame and the graphic decode, treat any result other than kDecoded as plain failure. An unknown-packing result is dropped along with every other failure, so nothing above the decoder can tell a corrupt picture from one packed in a way this player does not know. I'm threading an optional `bool* unknown_packing` out of the decoders. The graphic path reaches the window through a `std::function` carried in CardViewSetup, which Navigation copies into RenderServices. The animation first frame in PlayerMedia calls the window directly. This detection happens while the card is being composed, and showing a modal box in the middle of composing or painting is risky. So NoteUnknownPacking only records the stack path and posts kTellUnknownPacking to the window. HandleMessage then logs the message and shows the box with AlertIcon::kNone after the current message finishes.

To keep the box to one per stack, I store each stack's path in `told_unknown_packing_` when the box is posted rather than when it is shown. That prevents a second box from being queued during repeated redraws. I skip everything when there is no `window_`. I need to include stackfile/pixpak.h so the title and text constants are available. The test should build a stack whose PPak packing field is patched. Known kRowBlocks must give no box, and packings 5, 0 and 7 must each give exactly one box. Navigating to the shared card and back must not add another box.